The ingress-association and egress-flow tests build their interfaces with small ids such as 0x0101, 0x123, 0x200, 0x300 and 0x400. Those low ids are expected to stop being usable as ordinary interface ids. The tests then either fail for the wrong reason or stop testing what they claim to. Please move every interface these tests create, and every raw interface id they feed to lookups, to ids that will stay valid. The tests should keep proving the same things: matches, mismatches, key depths, and in-use refusals.

Today the fixtures call make_intf with low literal ids. The packet and lookup checks then repeat the same literal. In IngressAssoc that literal goes into the tuples of the "interface and protocol" and "any interface" shapes. In Egress it is the second argument to flow_hit. The literal has to match what make_intf was given, because the flow and association keys are built from the interface's id. I probably need to check how make_intf and the interface-id validation treat the low range, to confirm that ids with the 0x1000 bit set are the intended ordinary range. I would rather not lean on that from the test side alone.

I am not adding some translation in the helpers. Instead I am putting the 0x1000 bit on each literal: 0x0101 becomes 0x1101, 0x123 becomes 0x1123, and so on. This keeps each test's numbers readable and easy to line up with the expected keys. It also keeps the relation between the created interface and the probed id obvious at the call site. Every place the old literal appears has to move together. Otherwise a hit silently becomes a miss, or the reverse. The egress side needs the same sweep, including FlowRefusals' kept-flow check and FlowDeleteCompletesWhenRepeated's hit after the failed unlearn.

The negative probes need care. In "interface and protocol", the non-matching packet used 0x0102. It has to become 0x1102, so the miss comes from a different interface and not from an id outside the valid range. Likewise 0x1101 with protocol 51 must still differ only in protocol. In "any interface", 0x0777 moves to 0x1777 so both probes remain plausible interfaces that the wildcard should catch. In CompressedShapeBounds the interface only supplies the address being compressed, so the id change should not affect the 63/2 compression result. Still, the compress call must still return 1.

What the tests should continue to pin down: the egress next-hop flow hits at depth 48 and the interface-wide flow at depth 16 under 0x1123. Deleting the interface-wide flow keeps the next-hop entry. The tunnel lookup through intf_id(tun) is unchanged. The ingress shapes hit their association and nothing after delete. The interface and domain stay in use while an association refers to them. If any of these change outcome after the renumbering, that points to a real keying problem rather than a test typo.